Four-byte number items show wrong values once the raw value reaches 2^31 or more. An unsigned FFFFFFFF should read "4294967295", but it does not come out as that number. A choice declared for 4294967295 never matches it. Typing "4294967295" does not store FFFFFFFF. Scaled values also round wrongly in some cases: a raw 3 with scale 200 and two decimals should show "0.02". Display, choice matching and entry should use the exact value of every four-byte item, signed or unsigned, and rounding should be exact half away from zero. This matters for any counter or identifier stored in all 32 bits.

Today NumberText reads the raw bytes and turns them into a float. A float has only 24 bits of mantissa, so most four-byte values are already wrong at that step, and FFFFFFFF becomes 4294967296. The float is then passed through TruncToInt32 to compare against choices. For anything outside the signed 32-bit range, that function returns the 32-bit minimum, so an unsigned value above 2^31 can never match its choice. The display path adds offset, divides by scale in float, multiplies by 10^decimals in double and truncates through TruncToInt32 again. It saturates on large values, and binary fractions push halves like 0.015 under the midpoint. On the entry side, SetItemText also saturates through TruncToInt32, so "4294967295" cannot be written.

The code already works partly in double, so the obvious step is to replace float with double. That fixes the exact integer, and even this case: 3/200 times 100 rounds to exactly 1.5 in double, though 3/200 itself is not exact in binary. So I want pure integer arithmetic. A 64-bit value holds every four-byte reading, signed or unsigned. NumberValue picks the sign-extension by width, and three bytes stay non-negative as before. Choices compare that int64 directly, which also needs choice values from the hex parser stored unconverted. For display I compute (value + offset) * 10^decimals and divide by EffectiveScale with an exact half-away-from-zero quotient. RoundedQuotient compares twice the remainder's magnitude with the divisor's magnitude and steps away from zero based on the signs of numerator and divisor. FormatFixed then builds the text from that integer and inserts the point itself. std::to_chars on doubles is no longer involved.

For the bounds, value is at most 2^32 in magnitude and offset is 32-bit, so the sum fits in 2^33. The decimals are assumed to go no higher than five, which keeps the product near 2^33 * 10^5, far inside 64 bits. The scale is never zero here. FormatFixed negates via unsigned arithmetic so even the 64-bit minimum would not overflow. It pads with zeros so at least one digit precedes the point, and a result like -0.67 keeps its sign. The uniq substitution still compares the low 16 bits of the value with the upper half of uniq. It now works for FFFFFFFF, whose low 16 bits are 0xFFFF, where the old saturated value broke it.

For entry, TruncToInt32 becomes a 64-bit version that saturates at the 64-bit minimum. Subtracting the offset from that could overflow, so I do the subtraction in unsigned 64-bit. Only the low bytes get written anyway, so wrapping is harmless. The uniq check on the low 16 bits stays as it is.

The parser must follow. Ranges need 64-bit storage clamped between the 32-bit signed minimum and the 32-bit unsigned maximum, so a range of (0, 4294967295) survives. Scale and offset stay 32-bit and saturate at the signed maximum. The uniq pair is parsed wide but saturated to 32 bits before its 16-bit halves are taken. Range checking in the value checker probably needs a look so it accepts 4294967295 and rejects 4294967296 on a four-byte item.

Tests should pin down several cases. FFFFFFFF unsigned must show "4294967295", and with scale 100 and two decimals "42949672.95". A choice at 4294967295 must show "All.0". Signed 00000080 must show "-2147483648". Raw 3 over 200 must show "0.02". Uniq FFFF0007 on FFFFFFFF must show "7". Entering "4294967295" must write FFFFFFFF. The parser must clamp ranges and scale, and saturate uniq as described.